When raymeter finds no working OpenCL device, users get a one-line error and have no way to learn which part of their set-up is broken or how to fix it. They also cannot ask the tool which version it is. Add a `raymeter doctor` command that checks the OpenCL set-up step by step and says how to fix each problem. Add a `raymeter --version` command that prints the version.

Today the Invocation::Command enum knows Window, Help, Devices, Render and Bench, and the grammar comment in CommandLine lists only those forms. I add Version and Doctor to the enum and the two forms to the comment. The parser handles doctor alongside devices. It takes no arguments except a help flag, and the error message quotes the command name instead of a hard-coded 'devices', so both commands share one message. --version is its own branch with no help escape, and any extra argument is an error. The usage text gains both commands, plus an exit status of 1 when doctor finds no device that renders.

Main dispatches Version by printing "raymeter " and kVersion, which probably needs a build_config header. Doctor goes to a DoctorCommand. The no-device error should also point to 'raymeter doctor'. Parser tests should pin down that both commands parse, that `doctor --help` gives Help, and the exact one-line errors. Process tests with fabricated vendor folders should check doctor's output format and its exit status.